Applying rules to a large tree slows down far more than the row count would explain. Doubling the rows roughly quadruples the wait, because most of the time goes to the toolkit redrawing between short work bursts. Rule application should scale with the number of rows, while Stop and other input still get a reply within about a second.

Right now propose_slice() runs for a fixed slice_ and then hands back to the event loop with slice_timer_.StartOnce(1). In between, the toolkit lays out and repaints whatever the slice changed. That cost grows with the total number of rows, not with how many changed. So each fixed slice is followed by a pause that gets longer as the tree grows, and the whole run becomes quadratic. My fix is to record in the Reproposal when each slice ends, in a new field slice_ended. The next slice then runs for the larger of slice_ and the time since that moment. The work thereby gets at least half of the wall time whatever the tree size.

A smaller fixed slice wouldn't help, and neither would a bigger one. A pause can also be long for unrelated reasons, like a menu held open, so I cap the stretched slice at one second and Stop still answers. The first slice has no earlier one and keeps slice_. The doc comment on set_pacing needs updating to match. A test should check that a long gap stretches the next slice only up to the cap, and that the first slice uses slice_.